Whole-number fields such as pieces, quantities, order and lot numbers, and page sizes currently accept text that overflows or is not really a whole number, like "1e308", "2,5" or "99999999999". Settings read as numbers can also convert beyond their type. These fields should take only whole numbers within their column's range and tell the operator why anything else is refused. Settings should fall back to a default or be held at a maximum, never overflow.

Today LimiteFilas rounds Val(TopConsArt) half to even and returns 1000 only for 0 or a non-finite value. Anything else goes straight into int(n), so a huge setting overflows on conversion and a negative one becomes a negative TOP. The page-size combo in GrillaPaginada uses toLong, which ignores the column's range. Its Enter handler also overwrites the page size with 1 or 2000 instead of leaving it alone. I want two shared helpers next to parseWholeNumber. One checks a typed field strictly: parseWholeNumber plus a minimum and maximum, with kMayorEntero as the INT limit. The other reads a setting leniently. It keeps Val's leading-number rule and the same rounding, but it compares as doubles before converting, so the cast only happens within range. A matching message function gives the operator the reason for a refusal.

For the setting reader, 0, non-finite and below-minimum values give the default, and anything at or above the maximum is held at the maximum. In the combo, a refused text keeps the old page size and puts it back in the edit box. The existing messages stay for whole numbers below 1 or above 2000, and non-numbers get the new range message. Tests should cover a leading "+", blanks around the digits, 2147483647 against 2147483648, "1e308", "2,5", "-1", "0" and an empty text. For the setting reader they should check halves rounding to even (12.5 gives 12, 13.5 gives 14) and a negative value falling back to the default. Other callers of toLong or Val on whole-number fields probably need the same treatment, and I still have to look for them.